Turning a Duration into a nanosecond count is done ad hoc in several places: the worker keeps its own private saturating helper, a worker test multiplies seconds by a billion with no overflow guard, and the nanoseconds-per-second constant is defined more than once. I want one shared saturating conversion that callers and tests all use.

Today the clock code keeps NANOS_PER_SEC as a file-local uint32 constant for checked_add. Another source defines its own uint64 copy. The worker has a private saturating_nanos that takes two Instants, calls saturating_since, and widens to unsigned __int128 before clamping. The worker test recomputes the same value as secs * 1'000'000'000 + nanos in 64 bits, which can wrap. I will give the clock module one public saturating_nanos that takes a Duration. Callers then write saturating_nanos(saturating_since(now(), warm_end)). This composes better than baking the subtraction in. I will also move NANOS_PER_SEC out of the anonymous namespace, probably into the clock header, so checked_add and the other file share it.

The 128-bit product cannot overflow even for the largest secs value with 999'999'999 nanos. The clamp is a strict greater-than, so exactly 2^64−1 passes through. Tests should pin a small exact value, the boundary of 18'446'744'073 s plus 709'551'615 ns equalling the max, one nanosecond more saturating, and the maximum Duration saturating.